When an exercise starts, the first page (or, in text exercises, the questions) is still being built at the moment the start wait ends. So the screen shows a late, piecemeal appearance instead of the whole page at once, and text exercises do all their setup at that moment. The start tick also drifts, because it is measured from when the window noticed it was late rather than from when it was due. Everything should be ready out of sight during the wait, appear whole on time, and leave nothing held if the window closes early.

Today the paged window owns its own zero-interval fill timer and only fills, names and polishes the slots and queries their children's accessible interfaces during the wait. Showing the slots, resetting Halves and arranging tiles still happen inside DrawPage at the tick. Text exercises have no fill step at all: marks, Run.Start and SetUpQuestions all run at the tick. EnableTimerStartOnTime computes the remaining wait as TimerStart's interval minus Timer1's lateness. That measures from whenever the lateness is read, so any work done before then stretches the wait. I want the start tick anchored to Timer1.DueAt() through EnableFrom, as ChildWindow::Open now anchors Timer1 to askedAt.

Both window kinds need the same step, so TimerFill and its connection move into ExerciseFrame, calling a virtual OnTimerFill, with the timer disabled first so it fires once. Each engine's override holds Background unseen, does its setup, then paints ahead. Holding Background is what makes it safe to show and arrange the slots early rather than only fill them hidden. The catch is cleanup. If a new run begins, or the window hides before the tick, Background must not stay held, and a pending fill must not run later. So BeginRun and a new hideEvent both disable TimerFill and call ReleaseUnseen. DrawPage and SetUpText release it after their ShownTogether block too. The filled_ and prepared_ flags stop the tick from repeating the work, and they are cleared after the tick so later pages and texts still set up normally.

Line's labels become PlainLabel, probably so building them in the wait costs less; that needs a look to confirm. Tests should check that the tick arrives at Timer1's due time plus TimerStart's interval. They should also check that the page is complete and visible at the tick, that hiding mid-wait leaves Background released with no fill afterwards, and that the second page still fills at its tick.